The transcript view builds its line formats in two places. Both append_pending and update_lines set up the same four formats by hand: the block format and character format for normal lines, and the same pair for meta lines. If someone changes a margin, font or colour in one place and forgets the other, lines drawn the first time would look different from lines redrawn after an update. Both paths should take their formats from one definition, so every transcript line looks the same however it was drawn. What users see today should not change.

At present append_pending and update_lines each declare the same four locals, using the same statements. normal_block gets a bottom margin of kSpaceBelow. meta_block copies it and adds a top margin of kMetaSpaceAbove. normal_char takes transcript_font_ and kTextColor. meta_char takes meta_font_ and kMetaColor. Nothing makes the two copies stay identical. The formats depend only on member fonts and constants, not on the cursor or the segments, so they can be computed in one const member function that returns all four together.

I'll return a small aggregate holding the two block formats and the two char formats, in the header next to the other private helpers, and include QTextFormat there. In each caller I'll unpack it with a const structured binding that uses the old names, so the code below it does not change. The field order must be normal_block, meta_block, normal_char, meta_char, because the binding goes by position and a swap would compile but use the wrong format. Making the locals const should be fine, since they are probably only read after setup. I still need to check that neither function changes a format later on. Another option would be to cache the formats as members. That would go stale whenever transcript_font_ or meta_font_ changes, so I'll rebuild them on each call, which costs little.

Behaviour should stay the same. A useful test would append lines and then update them through update_lines. It should check that normal and meta blocks get the same margins, fonts and foreground colours on both paths, including after a font change.